When a setup child runs, its job is published in the setup's job slot so that a cancel or a close can reach it. Today the slot is emptied only when the wait sees the child exit. If the wait for the exit fails, or the call leaves some other way, the job stays in the slot. The process tree then outlives the call. Every way `run_setup_child` can end should empty the slot, so that the call's own share of the job is the last one and dropping it ends whatever the child left behind.

Right now `run_setup_child` publishes the job by swapping a copy into `setup.setup_job` under `setup_job_mutex`. It calls `empty_job_slot` only on the path where `child.try_wait()` or `child.wait_for(kSetupSlice)` reports an exit. Every other way out leaves the handle sitting in the slot. That includes the `TRY` on that wait failing, and probably other error returns in the loop. So the job stays alive as long as the setup state does, and a child that has gone quiet keeps running after the call has already answered with an error.

I could add an empty-the-slot call before each early return. That is fragile, because every new `TRY` would add another leak. Instead I'll tie the publication to a scope. A small non-copyable `PublishedJob` will swap the job into the slot when it is constructed. Its destructor will clear the slot, but only if the slot still holds this same job, which keeps the existing equality check. That way it never clears a job that something else has published since. It will move the released handle into a local declared before the lock guard. The lock is then released before the handle is dropped, so if this is the last share, the job is torn down outside the mutex. I'll construct it right where the old swap was, before the check that catches a cancel that arrived before publication. Then I'll drop the explicit `empty_job_slot` call on the exit path.

A test needs to force the exit wait itself to fail. Cancel and timeout are not enough. The test can find the read end of the pipe the job keeper reports the exit on and replace that descriptor with one for "/", so reading it errors. It should assert that the result is not ok, that `setup.setup_job` is empty afterwards, and that the shell's pid ends soon after the call returns.